Signing in to the messaging server has two gaps. If an address accepts the TCP connection and then says nothing, the client keeps waiting on it instead of moving to the next address, and a sign-in can hang. When every configured address has failed, the client also never tries the servers the domain publishes in DNS. Silent servers should be given up after a time limit, and the published servers should be tried once the list is exhausted, so that sign-in succeeds wherever a reachable server exists.

At present, when an attempt fails, tryNextAddress moves on through the configured list using m_addressIndex and m_untriedInRound, and a round ends in a pause once the list is done. An attempt only counts as failed when the connection is reported closed. A relay that accepts and then goes quiet is never reported, so the round never advances. I plan to give each attempt a number in a new atomic m_attempts counter. After a short answer limit, a timer checks that this same attempt is still current, has not come up (m_attemptUp), and is not already disconnected, and only then breaks the connection off. The number keeps a late timer from killing a newer attempt. A weak handle to the client keeps it from touching a client that has already ended.

For DNS, addPublishedServers appends the domain's SRV results that are not already in the list and returns how many it added. tryNextAddress can then continue instead of pausing. The lookup should happen only once per sign-in, so I guard it with m_publishedAsked, which loginSeverfunction resets. Because the address list can now grow, reconnect must stop overwriting the whole of m_parameters and copy only the fields it prepared.

Tests should cover several things. A silent first address should lead to a connection through the next address with no failure reported first. A silent only address should end in a failure rather than a hang. DNS should not be asked while a given address answers, and its servers should be tried once the list is through.